Record forms can only carry through copy and paste the fields that are visible on screen. Some records have members, such as a product's quantity, that should travel with F4/F5 copy and paste without appearing on the form or taking focus. Today that is not possible.

Right now every row in add_field builds its control with form_.Make, so each control ends up on the FormOBJ. Being on the form means it is drawn and it is in the Tab order. If I want a row that is built with the record's value and carried by copy/paste, but never shown or focused, its control has to live somewhere other than the form. The rest of the machinery still needs a real control to load into and read from, and fields_ keeps pointers to those. So I'll keep the same control types and simply choose who owns them. For that I'll add a small make<T> helper that takes the RowLook. When look.on_form is true it forwards to form_.Make. Otherwise it allocates a unique_ptr, stores it in a not_shown_ vector of VisibleIOOBJ, and returns a reference. Each case in add_field then calls make instead of form_.Make. This needs <utility> for std::forward.

Before relying on not_shown_ to destroy these controls, I still need to check that VisibleIOOBJ has a virtual destructor. The row side needs an on_form flag and a not_shown() builder. The Save rule in the comment, storing the hidden field only when a paste changed it, probably belongs in the record-form code and needs a look there.

The test should pin down three things. Copy fills the hidden carried member. Paste restores it over a different loaded value. Tabbing once per shown row from the first row wraps back to the first row, which shows the hidden control never takes focus.